The test client always answers a completed character copy with a Finished logout message, and it answers every whole copy it gets. Tests need a client that confirms only once, on the first whole copy, and then stays quiet. That lets tests check how the server behaves when later copies go unconfirmed.

Today the simulated player's logout handling builds the answer from the returned transfer. When the copy is whole, it sets `clientCharacterSaveGameCRC` from `pReturned->crc`, sets the state to `LogoutStateType_Finished`, and sends it on `ProtocolChannel_Logout` every time. So a repeated copy gets a repeated confirmation. That hides whatever the server does about a client that confirmed once and then went quiet, for example whether it resends, gives up after some bound, or keeps state around. This is probably along the lines of the bounded-wait behaviour being added elsewhere.

I'll add an opt-in flag to the client struct, default false, and a counter of confirmations sent. I'll wrap the send so it only happens when the flag is off or nothing has been confirmed yet. Every existing test then behaves exactly as before. The counter also gives tests something to assert, for example that exactly one confirmation went out. The server-save-game branch stays untouched. A test should set the flag, drive a logout with more than one whole copy, and pin down both the single confirmation and what the server does after it.